Every catalogue and category dialog (the wizards, the wizard "new" pages, and the plain new/edit dialogs) has its own copy of the code that tells the user why a name was refused: empty, duplicate, or a database failure. Two files keep private helpers and the wizard files use inline switches. They say the same thing, but any wording or icon change has to be made in several places, and the copies can drift apart. I want a single shared way to report a refused catalogue or category name. Every dialog should keep showing the same messages, titles and focus behaviour it shows today.

In this file, frmCatalogWizard::cmdFinish_Click and frmWNewCatalog::cmdCreate_Click each switch on NameCheck. Empty shows emptyCatalogueNameText with a dialog-specific title. Duplicate shows duplicateCatalogueText under duplicateTitle. Failed shows "Error:" plus the error text as Critical. The new-catalogue page also moves focus back to txtCatalogName, but only for Empty and Duplicate. The category wizard files repeat this pattern. The non-wizard catalogue and category dialogs each have a private reportName in an anonymous namespace that does the same switch and always sets focus afterwards. That makes six copies of one message table, split only by catalogue versus category wording.

I'll add one helper next to the other shared dialog pieces, which already gather common code like BrowseForPicture. It takes a record kind (catalogue or category), the NameCheck, the title for the empty case, and the error string. It only shows the message and leaves focus alone. I keep focus out of it because the callers disagree. The plain dialogs focus the name box on every refusal. The wizard's new-catalogue page skips focus on Failed. The wizard finish pages don't touch focus at all. Each caller keeps its own focus line, so behaviour stays the same. Passing a QLineEdit in would force one policy or need another flag. Passing a kind instead of the four strings keeps the call sites short and keeps the text pairs matched.

In frmWNewCatalog::cmdCreate_Click the local `ui` reference goes away, so the later CreateCatalogue error has to call ui::current() directly. The same applies in the category wizard page. The other catalogue and category files drop their reportName helpers and call the new function. A test should check, for each kind and each refusal, the message text, icon and title, that Ok shows nothing, and that focus follows each dialog's existing rule.